An empty data folder passed on the command line, for example from an unset shell variable, sometimes slips through as if no folder had been given, so the default data folder gets used silently. Any empty or missing `--data` folder should fail with "--data needs a folder". This must hold whether it comes before or after the command, and in both the separate-argument and `=` forms.

Today `CommandLine::Parse` handles `--data` in two places, and they disagree. Before the command, a bare `--data` with no next argument or with an empty next argument is an error. But `--data=` with nothing after the equals sign is accepted and sets `dataOption` to empty. After the command, an empty or missing value is never an error. `--data` followed by an empty value falls through into `arguments`, and `--data=` quietly sets an empty `dataOption`. An empty `dataOption` probably means "use the default", so a typo'd variable points the engine at the wrong folder without telling anyone.

I'll fold both branches into one helper that takes either form, advances the index, and sets the error whenever the resulting folder is empty. Both loops then return as soon as the error is set. That removes the duplication that let the two paths drift apart.

The test should cover five cases, each expecting the same message:
- a bare `--data`
- `--data ""`
- `--data=`
- a trailing `--data` after `simulate`
- `--data=` in the middle of `ivr info` arguments

The existing `--bogus` and `--service` errors stay checked.